When two programs share one word database and both register the same new login id at about the same moment, TUser can end up with two rows for that id. After that, which user someone signs in as is unpredictable. Registering a login id should make exactly one user: the program that comes second should find the user the other just made and take that user's path instead of adding its own. Databases that already hold a login id twice must still open, and the earliest of those rows should count as the user. Login ids must keep matching exactly as typed, case included.

Today the sign-in path looks a login id up in TUser and, if nothing is found, inserts a new row as a separate step. The lookup and the insert are not held together under the database's write lock. A second program on the same file can do its own check in between, also find nothing, and also insert. SQLite serialises writers, but only within one transaction, and this check-then-insert is not one, so duplicates get in. I can't rely on a unique index either. Older databases may already contain duplicates, so adding one could fail on those files, and the UserNumber column compares without regard to case, which would also clash with exact-case matching.

My plan is to give UserTable an addUser that opens an Immediate transaction first, so the write lock is taken up front. Under that lock it looks the login id up and inserts only if the id is missing. It returns the row together with a created flag. The lookup, lookUp, matches on UserNumber = :n, which lets the case-insensitive index serve the query, and adds a binary-collated equality so the match is exact. It orders by UserID with limit 1, so a database that already holds a duplicate resolves to the first row. The dialogs then need to go through addUser rather than inserting on their own. When created is false, the caller must take the existing-user path with its password check, not assume it owns the new user. The sign-in dialog code probably needs a look for that.

For the UserTable test I'll use two real connections. A background thread opens an Immediate transaction, inserts "dupuser", signals, sleeps a little and commits. The main thread calls addUser on its own connection. It should block on the lock and then wait long enough under the default busy timeout; that is worth checking. It should come back with created false, the first program's name, and a row count of 1.

The same test then pins down exact matching: "Dupuser" is a new user, "dupuser" still finds the first user, and "dup" finds nothing. A second test builds a database that holds "twice" twice and checks that both lookUp and addUser return the first UserID without creating a row. At the dialog level, a test should race two launchers. With a matching password the second one signs in as the same user; with a wrong password it gets the usual wrong-password message.